The dictionary's list of matched raw word forms is unreliable. When a word is first looked up, the form that gets noted can be whichever word the tokenizer read ahead last, not the word that actually matched, so unrelated nearby words end up in the list. The list can also depend on how many worker threads the count uses. It should hold exactly the raw forms of the words and phrases that matched, and come out the same whatever the threading.</br>

Today CaseCounter writes raw forms into dict_.MatchedWords in two ways. The lemma branch of CountToken adds the token's span of arena_ when it differs from word_. The look-ups done by Resolve probably note tok_.LastRawWord. Tokens are read ahead into pending entries, so by the time a new TokenEntry is resolved, LastRawWord likely holds a later word. Workers each fill their own dictionary copy (with BeginCounting so it is sorted once), and the run merges those afterwards. On a single thread the counter writes into the shared dictionary directly.

Before calling Resolve, I set tok_.LastRawWord to this token's raw form: the arena_ span when lemmas are on, otherwise word_. I also move collection off the dictionary into a MatchedWordSet that each CaseCounter owns. The counter points dict_.MatchedSink at it, the look-ups report there, and Matched() exposes it. The run then merges every counter's set into dict_.MatchedWords at the end, the single-thread counter included. That means CountOnThisThread has to hand its counter out in a unique_ptr instead of keeping it on the stack. This gives one path for both modes, where before there were two. The BeginCounting call on worker dictionaries goes away. The dictionary side needs a MatchedSink that its look-ups honour, which I still have to check. Because dict_ outlives the counter, the destructor clears the sink, but only if it still points at this counter's set.

The test should pin the exact list for a known scenario: FROST, FROSTY, ICE_AGE, KITTEN and no neighbouring words. It should also require the same list for every worker and block split.